The start-up sequence of zorva-config lives entirely inside main(). That sequence is the one-second splash, the main window, the port settings dialog, the preview window, the handling of Ctrl+C and SIGTERM, and the event loop. Because of this, no test or other caller can run it, and the early-termination paths cannot be checked. The program should behave exactly as it does today, with the same windows, order, error boxes and exit behaviour. The start-up logic should be reachable from code that already owns a QApplication, so that it can be tested and reused. main() should only create the application and hand off.

Today main() does everything itself. It builds the QApplication, sets the application name to "ZORVA" and turns off quit-on-last-window-closed. It hooks TerminationSignals so that a termination request sets stopRequested, closes the main window if one exists and quits. It shows TForm3 as a splash and spins a QEventLoop for 1000 ms that excludes user input. If a stop arrived during that wait, it returns 0. Otherwise it creates TForm1 from the arguments and wires TForm1::Closed to quit. When a link exists, it creates TFormKonf with the DTR/RTS flags; it then creates TFormPict whether or not a link exists. Either of these can show a critical box when its creation fails, but only if no stop is pending. Finally it closes the splash and either closes the form and returns 0, or shows the form and runs exec(). None of this can be driven from a test, because it sits in main.

I am moving the whole body, after the QApplication is constructed, into a function in the zorva namespace declared in app/Program.h. The function takes the application by reference and returns the exit code. main() keeps only the QApplication construction and returns that function's result. I keep the construction in main because QApplication has to be a single instance built from argc/argv, and a test harness usually creates its own. Taking it as a parameter lets a test supply one. A smaller split, such as extracting only the window wiring, would leave the signal handling and the splash wait untestable, and those are the fiddly parts. The setApplicationName and setQuitOnLastWindowClosed calls move along with the rest, so the function is self-contained.

The behaviour has to carry over exactly. The lambda captures mainWindow and stopRequested by reference, so both must remain locals that outlive the connection inside the new function. The konf unique_ptr, preview and splash lifetimes must still cover the exec() call. The early return during the splash must still happen before TForm1 is built. The message boxes must stay suppressed once a stop has been requested. The new header and its source probably need adding to the build's source list, and the includes that main no longer uses go with the code.

A test should pin down several cases. A termination request raised during the splash makes the function return 0 without a main window ever being created. A request raised while the dialogs are being set up yields no critical box and still returns 0 after closing the form. Closing the main window ends the event loop even while the preview window is open.